A subject colour that ends a style rule early, for example one containing a closing brace that arrives with a restored archive, breaks the timetable grid. It corrupts the one shared style sheet, so cells that have nothing to do with that subject lose their colours. That cell should fall back to the neutral look, and every other cell should keep its own colours.

Separately, the page's tests replace the cell menu and dialogs with hooks that belong only to this page. Because of that, a real right click on a cell is never exercised. The page should open its menus and dialogs the same way the rest of the app does, so a real right click can be tested end to end.

Today each coloured cell's look becomes a rule in a single style sheet on the grid frame. `look_id` turns a rule into an id kept in `look_ids_`, and `flush_grid_sheet` rebuilds the sheet when `grid_sheet_dirty_` is set. Stored colours go into that sheet as they are, so a value like "#214a72}" or "red; }" closes its rule and spills into the rules after it. I want the colour sanitising and the sheet bookkeeping to live in a small owned object, held in `std::unique_ptr<CellSheet>`. That object is where a look gets checked before it can reach the sheet. Because `CellSheet` is only forward-declared in the header, `TimetablePage` now needs an out-of-line destructor.

The cell widget and the `&`-escaping helpers in the .cpp belong with that work, so they move into their own widget, `TimetableCell`. `cells_` and `apply_cell` then take that type instead of a plain `QPushButton`. I am also putting the grid inside a `QScrollArea`, probably so a short window can still reach every hour. The rebuild code needs to go through `grid_scroll_` for this.

Next, the `run_menu` and `run_dialog` std::function seams. They were a test convenience local to this page. Tests set them directly, so a real context-menu event never ran through the code that opens the menu. The shared modal backend, which tests already script with `ScriptedModals`, covers the same need without special members here. The fixture helper should reuse a test's own `ScriptedModals` if one is installed and create one otherwise. The lesson-plan dialog include goes away too, since plan editing probably runs through the shared plan-editing helper now.

Tests should pin these points. `cell_look` for a hostile subject contains no `}`. That cell renders the neutral colour, and neighbouring cells keep their exact colours, both in split cells and whole ones. A `QContextMenuEvent` sent to a real cell opens exactly one menu through the backend, and the chosen entry is carried out.